The chart tests check how a set of bins is laid out and drawn, but nothing directly checks how photo values become bins in the first place. We need a test that says what binning must do: keep one bin per distinct value, in ascending order, each with its count; leave out zero, negative, NaN and infinite values; compare values exactly; and handle far more distinct values than a couple of hundred. This is what a chart shows for real photos. While there, the layout tests have grown wordy and should be made shorter without checking any less.

Today this file has only layout tests. There is CountAxisSteps, PlotGridSlotsAndBars, StaggeredAndSkippedLabels and NarrowSlotsAndLargeCounts, plus a separate WithoutBinsOnlyPlotAndFrame. All but CountAxisSteps go through a Layout helper that builds a ChartBins by hand, setting quantity, values and counts field by field, and passes it to LayoutChart. A separate FakeMetrics helper supplies the text metrics. BinValues, which turns a list of raw values into those bins, is never called here. The drawing tests reach it only indirectly, with inputs like {2.8, 4.0, 2.8} and {0, -5}, so its behaviour at the edges is not pinned anywhere.

I want one table-driven test, DistinctValuesAscendingWithCounts. Each row gives input values, the expected bins and the expected counts. The three-photo case gives {2.8, 4.0} with counts {2, 1}, and empty input gives empty output. For {50, 18, 200, 18, 50, 18}, the bins are ordered by value, not by first appearance or by count. In {0, 400, -100, 0, 400}, the zero and the negative drop out. In {nan, inf, 100, -inf, nan}, only 100 survives. In {0.1+0.2, 0.3, 0.3}, the two must stay separate, because equality is exact and no tolerance applies. In double arithmetic 0.3 sorts below 0.1+0.2, so the expected bins are {0.3, 0.1+0.2} with counts {2, 1}. Every row also checks that the quantity passed in comes back on the result. Failure messages carry the input size, so a failing row can be found.

One more case covers size. I take the values 1 to 1000, each twice, fed in falling order. It must come back as 1000 ascending bins, each with count 2. The point is to state plainly that there is no fixed table of 200. The falling order also exercises sorting on the worst-shaped input. I use FileSize here rather than Iso, so more than one quantity is touched.

For the tidying, I fold the metrics into Layout and take the vectors by value. That way they move into a brace-initialised ChartBins, which relies on quantity, values and counts being its leading members, in that order. OneTo becomes an iota fill. SCOPED_TRACE gives way to streaming the loop variable into each EXPECT. In the grid loop, the y coordinate is computed as bottom minus 35 times (k+1), instead of coming from a table of offsets. The narrow-slot rows become structured-binding pairs. The empty-bins test moves into PlotGridSlotsAndBars, since both use the same 500 by 200 plot and frame. It checks that hasData is false, grid and bins are empty, and the frame is still QRect(39, 6, 503, 203). None of these expectations loosen; only their shape changes.

The anonymous namespace now closes right after the helpers, and the TESTs sit outside it. The drawing tests are being reshaped the same way. There, Render returns the image together with its layout, and they also close the namespace before the tests.

The new test has to pin several things. It must keep only finite positive values, ascending with exact comparison. Counts must follow each bin. The quantity must pass through unchanged. Inputs with 1000 distinct values must work with no cap. The compacted layout tests must keep every number they asserted before: grid lines every 35 pixels, label boxes at left - 27 and y - 7, slot centres, bar widths, and the stagger pattern.